The supervision tests reach straight into the manager's records: they append records to its internal vector and assign a record's state and pid by hand. That lets a test put a record in a state the server machine could never reach, and it ties the tests to fields the machine should own. The state now called `Running` is also getting a clearer name for a process that is up and serving. The tests should keep checking the same behaviour while going through one sanctioned test-only route to add or position records, and should use the new state name.

Right now the supervision tests treat `CAppServerManager`'s records as an open vector. Several tests push records in by calling `emplace_back` on `ManagerTestPeer::records(manager)` with the base directory, options, host, port and bind flag. Others write `mState` and `mPid` directly. The recycled-pid test copies record 1's pid into record 0 and marks record 0 `Down`. `StopServersSignalsOnlyRunningRecords` marks two live records `Down` so `stopServers` skips them, then sets them back to `Running` so the fixture kills them. The helpers `KillRunning` and `waitForEnds` choose records by checking for `ServerState::Running`.

The machine is moving to a table that owns every state change. The companion tests look up a row with `FindRow` and no longer call `NextTransition`. The state meaning "forked and serving" becomes `ServerState::Serving`. Once the table owns transitions, direct writes to `mState` in the tests either stop compiling or, worse, still compile and skip whatever bookkeeping the table attaches to a state. That is why the raw writes have to go. `startDue` is also leaving the public surface; the other test file already reaches it through `ManagerTestPeer::dueToStart`.

I could leave the fields public and only rename the enum value. But then the tests would keep depending on the very fields the rework is meant to hide. Driving every scenario through real events doesn't work either: "ended record whose pid was recycled by a live sibling" cannot come from events. I need a narrow, explicit test-only route through the peer class. `ManagerTestPeer::add(manager, AppServerProcess(...))` appends a fully constructed record. `ManagerTestPeer::place(record, state, pid)` sets state and pid together. Another fixture in the other test file already uses a form of `place` that takes only a state. Having the constructor build the record, as `emplace_back` also did, means any invariants the constructor sets up still hold for the added record.

The edge cases sit in the stop test and the recycled-pid test. In the stop test I have to pass each record's own current pid to `place`, and I have to put the records back in `Serving` afterwards. If I don't, the fixture's `KillRunning` won't see them and two stub processes will outlive the test. In the recycled-pid test, record 0 must end up `Down` while holding record 1's pid. Setting both fields in one call keeps that single move. With two separate writes there would be a moment where a half-changed record exists. The comment about "stopped before, or never started" stays, but moves above the two calls because it now covers both.

Beyond this file, `manager_peer.h` needs `add`, `place` (both the two- and three-argument forms) and `dueToStart`. The machine-table tests get reworked around properties, and the event-loop fixture's teardown switches to `Serving`. Other callers that still compare against `Running` probably need the same rename; I still have to look through them. That includes any code that prints the state name to operators.

The tests should still pin down what they pinned before. Argument vectors are split at blanks and capped at fifteen words. A failed exec shows as `Serving` and then drains as exit state one. A clean exit is started again under a new pid. An ended record that shares a recycled pid is left alone. `stopServers` signals only records that are serving. The demo server restarts after SIGKILL and logs "started" twice. None of the expectations change apart from the state's name. That is the point: the change alters how the tests set up their records, not what they check.